Errors thrown by menu commands and by opening files are currently caught only after they have escaped through Qt's event handling. Qt does not support exceptions crossing its event machinery, so this works by luck and may leave Qt in a bad state. Each command should catch its own error and show it in the usual application error box. The event loop should then go on, and so should the next queued file. Tests should fail if any exception still escapes an event.

Today VarnholtApplication overrides notify() and wraps QApplication::notify in a try block. It catches std::exception and shows what() in the critical box via the static showErrorBox. Anything else gets varnholt::unexpectedErrorMessage. Menu commands just call m_command(), and openWaitingFiles even sends a CommandEvent so that a failing load passes out through notify(). That means every error unwinds through Qt's event dispatch, which Qt does not support. I want to catch errors at the command boundary instead. A noexcept template runCommand in the header runs the callable and hands std::current_exception() to a new showErrorBox(exception_ptr) overload. That overload rethrows the exception to get what() or the fallback text. It also swallows any failure from showing the box itself, for example running out of memory, so it can really be noexcept. showErrorBox becomes a free function, so its callers need a look. Once nothing relies on it, notify() goes away.

The menu command's run() and openWaitingFiles switch to runCommand. The CommandEvent round trip becomes a direct call, and the next file still loads. In the test main, a WatchedApplication subclass overrides notify() only to fail the test with qFail if an exception leaks. The error-box test should drive runCommand from a timer callback. It should check that the callback finishes, that the box has the application title as caption, the expected text, the critical icon and one button, and that the event loop keeps running. The old Thrower helper is no longer needed.